Saving a bitmap as PNG to a stream first builds the whole encoded file in a megabytes-sized buffer and only then copies it into the stream. The file should go to the stream as it is produced, without that intermediate copy, while in-memory encoding keeps working as before.

Today EncodePng only fills a std::vector. AppendPngFile inserts the signature, IHDR, band map, IDAT chunks and IEND into it. GdipSaveImageToStream keeps a ScratchShelf buffer from frame to frame, encodes into it, and then calls WriteAll. The stream copies the bytes anyway, so gathering them first is wasted memory and work. I'll add an abstract PngSink with Put and an optional Expect size hint, plus an EncodePng overload that takes a sink. The writer functions become PutPngFile, PutChunk and PutBand, and each returns false as soon as Put fails. The vector overload wraps a VectorSink. Expect reserves space, and on failure the vector is resized back to its old size, which keeps its present behaviour. The sink's destructor is protected and non-virtual, so nobody deletes one through the base.

In the GDI+ path, the sink records whether a write failed. That lets it return Win32Error for a failed write and OutOfMemory otherwise. Pieces may already be in the stream when the encode stops, and the header comment has to say so. Tests should check that the vector output is byte-identical to before, that the vector is restored on failure, and that a sink refusing its nth Put stops the encode and makes it return false.